The first-start journey test checks that the settings files and databases are copied into the new program folder. It does not check the print templates the build writes. If the first start fails to copy them, printing breaks and no test notices. The journey should also show that the templates arrive.

The Journey test FirstStartLoginAndTheLibraryEnteredThroughItsWindow runs a first start. It asserts that Mdbpath.ini, auto.ini, Xp.ini, tavo3.mdb, sta.mdb and pt.mdb exist under folder(), then checks the login window's title and logs in. Nothing checks the Pother folder, where the print templates probably go. A first start that copies the settings and databases but skips the templates would still pass.

I'll add one expectation after the per-file loop. It lists the "*.xlsx" files, and only files, in folder()/Pother and requires that list to be non-empty. The failure message will say the first start copies the print templates the build wrote. I'm not naming individual templates because the set the build produces may change and I don't want to tie the test to it. The check fails both when the folder is missing and when it is empty.